Some test code builds hidden file names by starting the concatenation with a bare "." literal added to a std::string. It reads like pointer arithmetic and is easy to break in later edits. Rewrite these spots into one clear form that produces exactly the same names.

In TheReportTellsOfEntriesBeforeLeftovers, the loop over the stems "a", "b", "c", "d" and "zz" writes swap files named with a leading dot. The name is built as "." + std::string(stem) + ".swap". That works only because the stem is wrapped, so the first + picks the std::string overload. If someone later drops that wrap, the expression becomes a string literal plus a const char*, which does not compile. If it is rearranged, it could turn into pointer arithmetic. I would rather make the left-most operand a std::string, as std::string(".") + stem. Every later + then appends to a string, and stem can stay a plain const char*. I keep this over switching to path operators or a format call because the intent is just to build a file name string, and I want to change as little as possible.

The names produced must be byte-for-byte the same, such as ".a.swap" and ".zz.swap". Otherwise the expected report from SetAsideReport and LeftoverReport would no longer match. The test's expectations stay as they are and should still pass. The same pattern appears in WhatEndedCopiesLeftHiddenComesBackIntoSight in another test, around prep::WorkFolderLockName, so I rewrite it the same way. Other tests probably have more of these and still need a look.